After the engine finishes merging, the bridge spends one heap allocation on a read-back buffer and a second one on the separate B, G and R rows. That extra round trip costs memory and adds one more allocation that can fail. The engine's output should be read back straight into the B, G, R rows, so that a run needs one allocation fewer. Behaviour on out-of-memory must stay the same: no crash, the inputs kept, and an error result.

At present, after the three working copies are made and the engine runs, the bridge does two more allocations. The fourth holds the read-back and the fifth holds the B,G,R rows. The tests that inject failures count on this order. InjectedFailuresNeverCrashAndKeepTheInputs has separate cases for failures 4 and 5, each expecting RESULT_OUT_OF_MEMORY with the engine having run. AFailedEffectCopyHandsOnANullPicture sets gFailAllocation to 6 so the failure lands on the effect's copy. I want the bridge to read the engine output directly into the B,G,R row storage. Then one buffer serves both roles and the separate read-back allocation goes away. The bridge code itself is the bigger part of this. The tests have to follow the new count.

Once there is one allocation fewer, the two read-back cases become one case at index 4 with the same expectations: out of memory, the engine ran, and the inputs survive. The effect-copy test moves from 6 to 5, and its comment changes to list three copies, the read-back, then the effect's copy. I also update the field comment on failAllocation. What the tests should pin down is that allocation 4 is the combined read-back and that a failure there is still handled cleanly. They should also show that the effect's copy is now the fifth allocation and still hands on a null picture.